The result pager's history buffer file sits in the installation directory, but nothing makes sure that directory exists. On a fresh setup the file cannot be created, and paging history quietly fails. The directory should be prepared when first needed. If that fails, the file should not be created or opened anywhere else.

Today CHistoryBuffer copies the path and calls Truncate. Truncate clears writeFailed_ and, if pathFits_, creates the file with "wb+". Reopen then opens it "rb+". CResultPager builds the path from db->Directories().InstallDir() plus "history.buf". Nothing checks that the directory is there, so on a fresh setup the create and the later open just fail. I'll pass an optional CDirectories pointer, defaulting to nullptr so other callers keep today's behaviour. Truncate calls PrepareInstallDir(nullptr) and stores the result in folderReady_. Both the create and Reopen's open then require pathFits_ and folderReady_.

I prepare the directory in Truncate rather than in the pager's constructor because each new fill phase starts there. A directory that goes missing between phases gets re-prepared. If preparing fails, Reopen returns false instead of opening some fallback path. Tests should pin these points: the file is created when the directory starts out missing; nothing is opened when preparation fails; and a null dirs behaves exactly as before.